The Edit menu does not reflect the document's ticket-set sort state: the ascending-sort item never shows a check mark. Menu state should come from the open document in one place, so that the main window and tests see the same thing.

Right now UpdateMenus fills a default basMainMenu::State by hand. It copies the vote's Kaisaikai and the round's maximum grade out of m_doc and adds the gate flags, page and wired items. Nothing carries the document's sort direction, so the menu cannot show the ascending item as checked. If I add another field here, the document-derived part of State stays tied to this form, and a test would have to copy the same mapping.

So I'll have basMainMenu build the document half of State with FromDocument. That function covers Running, WorkLock, VoteKaisaikai, MaxGrade and SortAscending. UpdateMenus then starts from that result. It still overrides Running, WorkLock and Batch from m_gate, since the gate is what the form actually controls, and it still sets Page and Wired. A test should pin that FromDocument's MaxGrade and VoteKaisaikai decide which sort entries are visible and enabled, and that SortAscending drives the check mark.